The allocation counter's per-thread "in scope" flag depends on a compiler-specific TLS model attribute so that reading it inside malloc never allocates. That only holds on some toolchains and platforms. The counter should work, without recursing into the allocator, on every platform we build for.

Right now a thread_local bool `in_scope`, marked `tls_model("initial-exec")`, holds the state. `Scope`'s constructor sets it, the destructor clears it, and `detail::thread_in_scope()` reads it from inside the allocation hooks. The comment ties correctness to static TLS. Where that model is not honoured, a thread_local access can probably allocate lazily, and then the malloc hook re-enters itself. I could wrap the declaration in `#ifdef`s here, but that mixes platform plumbing with the counting logic. Instead I'll move the storage behind a tiny get/set pair in `detail`, in its own header, so each platform can supply a non-allocating implementation.

Behaviour stays the same: a `Scope` unconditionally sets the flag, and its destructor unconditionally clears it. Nested scopes therefore still end counting at the first inner destructor. I still need to check that any per-platform storage is ready before the first malloc on a new thread. Tests should pin down three things: allocations inside a `Scope` are counted, those outside are not, and another thread's allocations are not counted while this thread is in scope.